The same "write every byte to a descriptor" loop is copied into several places: the dictionary package import, the file audio backend, the WAV dump tool, and the atomic file writer. The copies have drifted. Some retry on EINTR but leave errno stale when `write` returns zero, while the import's copy reports ENOSPC. I want one shared behaviour everywhere, with retry on interruption and short writes, and a meaningful errno on failure, so error messages are consistent and there is only one place to fix. The import's lowercase check should also use the common platform text helper.

The import code keeps its own `WriteAll` in an anonymous namespace. It loops on `::write`, retries on EINTR, and sets errno to ENOSPC when a write returns zero. Two callers use it. `Journal` appends a name line and then calls `fdatasync`, casting the string data to `uint8_t*` first. `LoadPackageFile` writes each patched block and saves errno into `writeErrno` when the write fails. The audio-side copies do the same loop but leave errno untouched on a zero-byte write. `AtomicFileWriter::Write` has its own loop and passes ENOSPC to `SetError` explicitly. So the three behaviours are close but not identical.

I'll put one implementation in the platform files layer, next to `AtomicFileWriter`. It takes a `const void*`, so callers with either char or byte buffers pass data without casts. It keeps the ENOSPC-on-zero rule, because `writeErrno` in the import depends on errno being meaningful. `AtomicFileWriter::Write` then calls it and reports errno through `SetError`, which keeps its previous message. In this file I drop the local helper, include `platform/Files.h`, and call `platform::WriteAll` from both the journal and the block writer. The `reinterpret_cast` goes away. The readme comparison switches from `lexmora::LowerAscii` to `platform::LowerAscii`. I still need to check that the platform version accepts a `std::string` and returns a string, so the `== "readme.txt"` comparison keeps working.

Edge cases matter here. Interrupted writes must resume rather than fail. Short writes must advance the pointer. A zero return must yield ENOSPC instead of a leftover errno. A test should cover each of these: a writer that returns short counts, one that is interrupted, and one that returns zero and expects ENOSPC. It should also confirm that a journal line lands whole before `fdatasync`.